The functions that build the shader archive's member names (the no-texture and blend pixel shaders) accept any index. An index outside its table produces a name with extra digits or a minus sign, and the output can be cut off at the buffer's end. Such a name can break the fixed digit positions that readers rely on and could even match a different member. An out-of-range index should produce no name at all and report failure. Valid indices should keep producing their full, unique names.

Right now D3D9_NoTexShaderName and D3D9_BlendShaderName return void. They split the index into its fields and print them with %d into buffers of 32 and 48 bytes. Inside the table every field is one digit, so the digits sit at the positions the comments give: 15 and 20 for no-texture, and 8, 14, 23, 33 and 38 for blend. Nothing checks the index, though. A negative value prints a minus sign. A large value makes blend = index / 56 or type = index / 2 run to several digits, which shifts every later character. Past a point snprintf simply truncates. The result is a malformed or cut name, and the caller cannot tell that anything went wrong.

My fix is to clear out[0] first, then reject an index below 0 or at or above D3D9_SHADER_NOTEX_COUNT or D3D9_SHADER_BLEND_COUNT, returning -1 with an empty string. A valid index returns 0. Once the range is checked, each field is a single digit, so I print '0' + field with %c. That keeps the length fixed at 25 and 43 bytes by construction, which I state in a comment. The only alternative I see is to clamp the index, but that would quietly name the wrong member. Because the return type changes from void to int, I still need to look at each caller and decide whether it should check for -1.

The test should walk every index of both tables and check three things. The name length should be exactly 25 or 43, and the characters at the stated positions should read back through D3D9_NoTexShaderIndex and D3D9_BlendShaderIndex to the same index. Every name should also be distinct across both tables. For -1, each table's count, 1000, INT_MAX and INT_MIN, I should pre-fill the buffer and confirm that each function returns -1 and leaves out[0] at zero.